Call tones and QML audio players that have no device of their own ignore the output device the user picked for the softphone, so ringing and other sounds may come out of the wrong speaker. They should play on the softphone's chosen output. A ringing call's tone should be treated as a sound effect.

Right now the modules constructor wires the contacts model's preferences and the dialer, then starts the chain. Nothing tells tones or players which output to use, so anything without an explicit device probably falls back to the system default. I want one shared place that resolves the softphone's chosen output. soundOutput::setSources gets the registry's audioDevices and outputAudioDevices plus the store, which holds the user's choice. I also want the calls environment to build tones through makeTone as a callSoundTone, so a ringing call is marked as a sound effect. I prefer this to handing a device to every tone and player, because the new ZOVPlayer and ZOVRecorder QML types can then fall back on the same source.

The device lists are rebuilt elsewhere by clearing them before update, because items don't merge newer copies of themselves. So the lookup should go by the current list contents at play time rather than keep pointers. I still need to check that the store pointer outlives every player. A test should pin down three cases: a tone with no device plays on the stored softphone output, the choice still holds after the device list is refreshed, and the tone for an incoming call is created as a callSoundTone.